Copying a pipe or device as the origin can block the copier's thread forever, and since the copier's destructor waits for a running copy, the whole program hangs. Callers also cannot require the destination to stay inside a given folder. Wanted: non-regular sources fail at once, and callers can confine the destination below a root folder with setDestinationRoot.

Today the worker probably opens the origin through QFile by name and writes through a QSaveFile at the destination path. Opening a FIFO for reading waits for a writer, and a device may never reach its end. I will open the source myself with O_NONBLOCK, fstat it, reject anything that is not S_ISREG with copyFailed, and then clear O_NONBLOCK before handing the descriptor to QFile. For the root, checking a canonical path once before the copy would not be enough, because a folder on the way could be swapped for a link while the copy runs.

Instead, I will walk from the root with openat and O_NOFOLLOW, one step at a time, calling mkdirat when directories should be made. I will reject empty, "." and ".." steps, and any name that lacks the root followed by "/" as a prefix. That means a root with a trailing slash would fail, which probably needs a look. QSaveFile gives way to a temporary file inside that folder descriptor. ZqFileCopier stores m_destinationRoot and passes it to the worker in copy(). An empty root keeps the old path-based behaviour. Tests should cover a FIFO source, which must fail promptly while the destructor returns; a linked intermediate folder, which must fail; a ".." escape, which must fail; and plain copies with and without a root.